The record-file decompressor in Encryption::DeCompress fills runs by appending a one-byte list once per copy, so every run byte pays for a general range insert. Runs and repeated pairs make up most packed streams, and record loading goes through this code. I want single-byte runs filled in one step and repeated pairs appended directly, with the decoded bytes unchanged. The work-area limit must hold as before, and a count of zero must still add nothing.

Today the emit lambda takes a std::initializer_list unit and a count. It checks that out.size() plus unit.size() times count stays within workArea (3 * bufferSize + 1), then inserts the whole list count times in a loop. Three of its four callers pass a single byte: the run-state continuation, the kRun unit and the literal byte. Only the kPair unit passes two. So the common case pays for a range insert per copy when the vector's fill insert could write all count bytes at once.

I will split it into two lambdas. emit(x, count) checks out.size() + count against workArea and calls out.insert(end, count, x). emitPair(x, y, count) checks out.size() + 2 * count and pushes x then y count times. I could keep one lambda and branch on the unit's size, but two small lambdas are clearer at the call sites and make each bound easy to check. The counts are single bytes from compBytes, so the multiplication cannot overflow. The reserve call and the bounds checks on i before each read stay as they are, and each unit advances i exactly as before.

Edge cases: a count of 0 must append nothing and succeed, and the fill insert and the empty loop both do that. Output that reaches exactly workArea must pass, and one byte more must fail. For a pair the check must count two bytes per copy. A test should decode streams with runs, pairs, literals and zero counts and compare the bytes with the current decoder's output. It should also check rejection at the workArea boundary for both single-byte runs and pairs.